Drawing a polygon on a surface whose device has a non-zero shift means building a shifted copy of the caller's points, with an out-of-memory fallback. Other shape code needs the same copy, so this logic should live in one shared place. Behaviour must not change: caller points stay untouched, and allocation failure still reports out-of-memory.

Today cSurfaceHandle::Polygon returns straight through GdiPolygon when ShiftX and ShiftY are both zero. Otherwise it resizes a std::vector to twice the point count inside a try block, catches std::bad_alloc to set lastError to ErrOutOfMemory and return 0, then loops over the points applying Shifted with sx to each x and sy to each y. The painted-shape code is probably about to need the same shifted copy, and repeating the resize, catch and loop there would give two copies to keep in step. So I move it into a shared helper in its own header. The helper fills the caller's vector and returns false when allocation fails. Polygon keeps ownership of the error: it sets ErrOutOfMemory and returns 0 itself, as it does now. With the catch gone from this file, the <new> include can go. The local Shifted helper may then be unused here, and that still needs a look.

Tests should check four things. A shifted polygon lands offset by the device shift on both axes. The caller's array is unchanged afterwards. The zero-shift path still draws from the original points. A failed allocation leaves ErrOutOfMemory and a 0 return. Counting of points must stay at two values per point.